When the generator window's command fails, today the user sees only the bare exception text, for example just "getrandom...". That text is in English, and it does not say that no password was made or why. The message should be a full Russian sentence. When the system random source fails, it should say so directly. Other failures should say that the command was not carried out. This matches the other Russian messages the program now gives.

Right now frmMain::run calls the command through m_commands and catches std::exception. It passes error.what(), converted with fromLocal8Bit, straight to m_messageBox.information, with the window title as the caption. Failure of the random source arrives as a std::system_error, and that is the case users actually meet. So I will catch std::system_error first and word it as "Пароль не создан: системный источник случайных чисел не ответил (%1).", with what() inside the parentheses. Every other std::exception gets "Команда не выполнена: %1.". The catch for std::system_error has to come before std::exception, because otherwise the general one would take it.

To avoid two calls to the message box, each catch only builds the text. The success path returns early, and the single information call sits after the try. The test for randomSourceFailureIsReportedNotThrown should build the same system_error (EIO, generic_category, "getrandom") and compare the exact text. It should also check that the title is "Генератор" and that the password field stays empty.